A VST3 program change in a host like Ardour 7.3 goes wrong with our plug-ins. That host holds a non-recursive lock of its own around the program change and takes it again in restartComponent. A restart asked for from inside the change would wait on itself forever. Values sent back as edits can also undo a state the host loads next. I want the program change to always end. The host's own copy of every value should match the chosen program soon after, told by a restart and never by edits. A state loaded right afterwards must win, and a plug-in closed right afterwards must stop calling the host. This needs to be checked from a host written without JUCE, playing and stopped.

This file drives the deliverables from hosts written without JUCE. It covers a crafted VST3 state, a VST2 chunk handed back by the host, and VST3 blocks longer than setupProcessing announced. Each case runs in a child process. Nothing here covers a program change. The existing state-recall test uses JUCE's own host, which takes no lock around the change. So a restart made from inside the call, which hangs Ardour, goes unnoticed there. That test is also moving from "values reach the host within the call" to "by a restart soon after", and this file should pin down the host side of that.

The plain VST3 host gains a component handler that answers the way Ardour does. It keeps its own copy of every value and re-reads them all on a kParamValuesChanged restart. It counts a restart from the thread that holds its lock as a self-wait instead of actually deadlocking. It also counts restarts on the audio thread and any call after close. Counting lets the test report the cause rather than just time out. I still run each case through runInChildWithTimeLimit with a 60 second limit so a real hang fails only that case.

For the expected values I don't trust the controller the host is talking to. I load the host's current getState into a fresh reference instance and read its values by title. That gives what the processor actually plays, and the host's copy must equal it. I compare per title and print the differences so a failure says which parameters lag. If a program changes nothing the host shows, the case would prove nothing. So with no follow-up action I fail when the values before equal those shown after. The programs 3, 10, 8 and 1 are probably chosen to differ from each other.

Timing: after setProgram I wait up to twice the one-second notice limit for the restart count to move. Then I wait another 300 ms so anything still on its way arrives. A restart must have come, within the limit. I print the measured delay because it is useful to watch. Any performEdit during the change is a failure, since those are what came back after a later load.

There are four cases. "Stopped" has no audio thread. "Playing" runs an audio thread calling process with 256-sample blocks, because restarts must not arrive on that thread. "StateLoadedRightAfter" loads the starting state right after each change. The starting values must then win over the program, and the host must still agree with the plug-in. "ClosedRightAfter" stops the audio, resets the host immediately and sleeps 500 ms. The handler's call counters are shared with the test and outlive the host. A late deferred restart is then counted in afterClose instead of touching freed memory.

At the end I join the audio thread and add failures for self-waits, audio-thread restarts and calls after close. I require a handler, at least 44 parameter titles and a starting state whose values resolve, so a broken setup is not mistaken for a pass. The file's header comment needs updating to mention this case and hangs. It also needs atomic and memory for the stop flag and the host held in a unique_ptr that the close case resets.